When the clipboard gives no text, callers cannot tell whether it was empty or whether text existed but there was no memory to hold it. That difference needs to be visible, so a paste failure from low memory can be reported as one. The test fake also needs a way to produce that failure.

Today `Platform::GetClipboardText` returns nullptr both when the clipboard holds no text and when it holds text but memory ran out. The engine therefore has nothing to go on, and tests cannot make the fake report the out-of-memory case. I am adding a follow-up query that is asked only after `GetClipboardText` has returned nothing. I am not changing the return type of `GetClipboardText`, because a follow-up query leaves that contract alone for every existing implementation. The base class gets a default that returns false, so only platforms that can tell the cases apart need to override it.

In `FakePlatform` I add a public `clipboardOutOfMemory` flag, default false, and an override that returns it. Tests then set it next to an empty `clipboardText`. Engine callers probably still need a look so that they ask the new query and surface the error. A test should check that the engine reports out-of-memory rather than an empty paste, and that no clipboard blocks leak.